Saving a text file currently replaces it with a new file. A user who saves someone else's file, a group member in a shared folder, root, or a file with a second hard link finds afterwards that owner, group or link count have changed, and in a sticky folder the save can fail outright. Saving through a symbolic link to a file that does not yet exist replaces the link. The file being written is readable by others while it is written. A save should change the content and nothing else, and an interrupted save must still never leave a half-written file.

Today WriteTextFileLines always replaces the file. It checks that an existing target may be written and removes stale temporaries. It then creates a temporary beside the target with mode 0666 under the umask, writes the data, copies the old permission bits with fchmod, fsyncs and renames the temporary over the target. The rename gives atomicity, but the renamed file is new. It belongs to the saving process's effective uid and to its group, or to the folder's group under setgid. Any other hard links keep pointing at the old inode. In a sticky folder, another account may not rename over a file it does not own. So the bits of the mode survive, and everything else about the file's identity is lost.

There is a second flaw in ResolveTarget. It calls canonical only when the name is a symlink, and canonical fails if the link dangles. In that case it falls back to the link's own path, and the rename turns the link into a regular file. I want to follow the link chain hop by hop with read_symlink, up to a limit of 40 hops, resolving relative links against the link's folder. That way a save creates the link's target and the link stays.

For the identity problem I see two paths. When the file does not exist, is not a regular file, or a replacement would come out the same, I keep Replace. "The same" means one link, owner equal to geteuid, and group equal to what NewFileGroup predicts from the folder's setgid bit. Only when a replacement would change something do I write into the file itself. I considered fchown on the temporary instead, but an unprivileged saver cannot give a file away, and that still would not keep the other hard links. Writing in place loses atomicity, so WriteInto saves a copy of the old content beside the file before overwriting. It locks the target with flock and reads the old content. It writes that content to a side file created under the temporary suffix and fsyncs it. Only once the copy is whole does it rename it to the kept suffix, so a clean-up never restores half a copy. Then it overwrites the file with seek, write, truncate and fsync. If the overwrite fails, the old content is written back. If even that fails, the error message names where the old content lies.

A save killed mid-write leaves a kept copy. The clean-up, run by every save and by RemoveStaleTemporaries at opening, must hand that copy back to the file under the target's lock. It must also refuse a new save while a copy cannot be restored, because restoring it later would undo that save.

Locks raise races. A clean-up may open a side file just after its creator made it, or the target may be replaced between open and flock. So after every flock I check with fstat against lstat that the open file still carries the name. CreateSideFile retries with another name when that check fails. Side files are created 0600, so nobody else reads the content while it is written. Replace therefore sets the final mode explicitly: the old mode if the file existed, otherwise 0666 under the umask. The error texts also need to tell the cases apart. A folder that forbids new files blocks the replacement in one case and the kept copy in the other, so WriteObstacle takes a step kind instead of a boolean.

Tests should pin down that owner, group, mode and link count stay the same. The cases are a second hard link, a group member saving in a setgid folder, the owner saving afterwards, root saving a user's file, and another account in a sticky folder, each run in a forked child under that account. They should also check that a left-over side file has only owner read and write permissions, and that a save killed while writing into the file is undone by the next save or opening.